The scripted MPRIS player that answers Get and GetAll from a settable table, and the helper that announces PropertiesChanged, exist only inside the signal benchmark. The link now does more with what players tell it: it keeps answers from the property names a signal carries, folds bursts of signals, and lists player names less often. Tests of that behaviour need the same fake player on a private bus, and copying it would let the copies drift apart. The benchmark and any test should share one scripted player, and the benchmark should measure exactly what it measures today.

Today the benchmark defines a ScriptedPlayer class, a QDBusVirtualObject, inside its anonymous namespace. It answers org.freedesktop.DBus.Properties Get by joining interface and name into a key into a QVariantMap. A missing key gets an UnknownProperty error. GetAll collects every entry under the interface prefix with the prefix stripped. Anything else gets UnknownMethod. A QMutex guards the table because messages are handled on the bus's own thread while the benchmark calls set from its thread. ScriptedBus::announce builds the PropertiesChanged signal by hand on kPlayerPath with kPlayerInterface, the changed map and an empty invalidated list, and sends it on the named player connection.

The link is changing so that onPropertiesChanged receives the changed names and records them in a store of kept answers. It also gains a fold time for bursts, and the chooser caches player names while it hears owner changes. Exercising that properly needs a player whose answers can be scripted and which can announce changes on a private bus. That is exactly what the benchmark already has. I want to move it into a shared header, ScriptedPlayer.h, next to BenchPorts.h, so tests can include it too. Tests will probably be its main users.

I'll put everything in a ScriptedPlayer namespace. The class becomes ScriptedPlayer::Player. The namespace also holds kPlayerInterface, kPropertiesInterface, kPlayerPath, and a free announce function that takes the QDBusConnection and the changed map. I'll take the connection as a parameter instead of keeping the benchmark's kPlayerConnection name inside the helper, because each user opens its own connection under its own name. kPlayerName, kLinkConnection and kPlayerConnection stay in the benchmark, since they describe this benchmark's bus. The benchmark pulls in kPlayerPath with a using-declaration, and its announce becomes a one-line forward. The QDBusVirtualObject and QMutex includes leave the benchmark and go to the header.

I won't turn the player into something richer at the same time, such as one that emits signals itself or records calls. That would change what the benchmark costs per poll, and the point here is a move with identical behaviour. Any extra features can come when a test needs them.

Some things must survive the move. The mutex stays around both the message handling and set. The player is still moved to the bus thread, so the link's blocking calls from the benchmark thread get answers. introspect still returns nothing. The empty invalidated list stays in the signal, because the listener now reads names from the changed map and should see the same shape as before. Because the header is included into more than one translation unit, its constants and free function have to be inline or otherwise safe at namespace scope. I still need to check how the header is added to the build for both the benchmark and the tests.

The benchmark's numbers should not move for this reason alone, though the link's own changes may move them. A small test of the shared player should pin down three things. Get returns the set value and an UnknownProperty error for a key never set. GetAll returns only the player interface's entries with bare names. A signal sent through announce reaches a listener with the changed names intact, and the link's kept answers are then tested on top of that.